On a terminal, the updater's command-line tool redraws its progress as a single line. That line is built without regard to the terminal's width, so on a narrow window it wraps, and each redraw leaves fragments on screen. Long messages and notices are also printed unbroken. The time-left estimate is worked out differently here than in the multi-port station view, so the two can disagree. Progress should fit whatever width the terminal has, including after a resize, and fall back to ordinary lines when it is too narrow. Messages should wrap at word boundaries. The time left should be computed one way everywhere.

Today `Redraw` joins the port (or the detected port), the step, a bar of a fixed `kBarWidth` of 24, the percent, the KB counts, and, once half a second has passed since the first kilobyte, a rate printed with two decimals and a time left. It writes all of this after "\r\033[K", and the only treatment the text gets is `OneLine` replacing newlines. Nothing asks how wide the terminal is. When the line is longer than the window, the terminal wraps it, the carriage return goes back only to the start of the last row, and every redraw piles up leftovers. `ShowMessage`, `ReportStartupFailure` and `Notice` print caption, text and detail straight through with `fprintf`, so long text breaks wherever the terminal happens to cut it.

The estimate is also duplicated. This file keeps `first_kb_` and `first_kb_time_` and divides the kilobytes since then by the elapsed time. The station display keeps its own `first_progress_s`/`first_kb` and does the same division in its own way. Both files also carry their own `Duration`. I am moving the fitting and the estimate into a shared progress-line module. `ProgressParts` holds the pieces (text, percent, kilobytes, rate, time left, bar columns), `FitProgressLine` drops or shortens pieces to fit a given width, and `TransferClock` takes steps and positions and reports `Rate()` and `SecondsLeft()`. A local fix, such as clipping the finished string to the width, would cut off the figures people actually read, and it would leave two estimators that can disagree. With the shared version, the station's `MemberLine` and this terminal line are fitted and estimated the same way.

In this class the constructor reads `TerminalColumns` when the mode is terminal. `Columns()` reads the width again when `TakeTerminalResize` reports a resize, which I take to be signal-driven, though that is worth confirming. If the width is unknown, it falls back to `kDefaultColumns`. `Narrow()` is true below `kNarrowestRedrawn`. In that case I stop redrawing altogether. `Redraw` closes any open line and returns, and `TraceText` and `ProgressChanged` take the plain path: a line per step and a line per decile. That is better than a bar squeezed to nothing. `PrintLines` wraps text with `WrapText` at `UsableColumns` on a terminal and prints it unchanged in other modes. Message, startup-failure, notice and plain progress output all go through it.

There are some edge cases. A window can shrink while a redrawn line is still open, so the plain paths call `EndLine` first. In plain mode no line is ever open, so that call does nothing. The clock resets whenever the dialog becomes visible again, replacing the old reset of `first_kb_`. The clock receives `position_ + 1` because the kilobyte indexes count from 0. `TraceText` passes every step to `clock_.Step`, so the clock can tell a new phase apart from the transfer. The rate shows one decimal from now on. The time left appears only when `SecondsLeft()` is not negative, and the rate only when `Rate()` is positive.

The header needs `<functional>` and the shared header, and no longer needs `<chrono>`. The .cpp file now needs `<chrono>` for `SteadySeconds`, the default clock. Tests need control over time and width, so I am adding `SetColumns`, which fixes the width so resizes are ignored, and `SetClock`, which replaces the steady clock with an injected function.

The tests should cover the following. At every width from very narrow upward, a fitted line never goes past the usable columns, and the percent outlasts the rate and time left as space runs out. Below the narrowest width, the terminal mode gives plain step and decile lines with no "\r\033[K". Messages wrap at blanks. With an injected clock, the time left comes out the same in this UI and in the station's member line.